The table rebuild and the engine disagree about headers. The rebuild reads a table's header its own way, so it may refuse or mishandle headers the engine opens without trouble, such as a 0x400-byte header or an uncommon file version. It also writes its packed output in a fixed layout instead of keeping the table's version. When a header is damaged, the rebuild's message differs from the engine's. Wanted: whatever header the engine opens, the rebuild takes, keeping the file version. Damage the engine finds, the rebuild reports in the same words, and it leaves the files untouched.

Today the rebuild keeps its own picture of the table in `TableHeader`. When it needs to judge records, `codecFor` converts that picture into a `paradox::FileHeader` through a local `engineHeader` helper. It copies the record size, key count, fields, code page (437 when there is no extension) and the sort order from byte 0x29. It then adds its own check that the fields fill the record, with its own wording. The packing side writes a primary index with a fixed 0x800-byte header whose layout is spelled out field by field in a comment. So two header readers and two header writers exist side by side, and nothing forces them to agree.

That split is the cause. Any header size class or version that the engine accepts but the rebuild's parser was not written for probably gets refused or misread. Any damage the engine describes one way, the rebuild describes another way, or misses. The fix is to have the rebuild hold the engine's parsed header (`h.file`) and build its codec straight from it. The output headers and the primary index should come from the engine's own writer and tree, at the model's file version. I could instead keep widening tutil's parser to cover more sizes and versions, but that keeps two rule sets that drift apart. One header rule is the point.

The fixture needs a way to produce such headers. I'll add `rewriteHeaders`, which reparses each file with `paradox::parseHeader`, sets the version and size, writes the header back with `buildHeader` and `putCounters`, and keeps the blocks. A size of 0 means the smallest multiple of 0x200 that holds the fixed part plus the variable part. The .px is always rewritten at 0x800.

Edge cases for the version test: I'll loop versions 3 through 12, picking sizes from {0, 0x600, 0x400, 0x800, 0x1000} by version modulo five, so the smallest header, 0x400 and larger sizes all appear. Before each rebuild I first assert that the engine reads the rows unchanged, so a failure points at the rebuild and not the fixture. After the rebuild, the rows must match in both readers and byte 0x39 must still hold the version. For damage, I'll clear `request.fields` so that no known structure can cover for a broken header. I'll patch the record size, header size, file type, block size code, field count, key count, version byte and one field's type code. In each case I take the engine's `ETableDamaged` text from `paradox::Table::open`, and assert that `rebuildTable` throws `TableError` with `TU_ERR_DAMAGED` and the identical `what()`. I'll also check that the .db is byte-for-byte the patched file, so a refusal writes nothing.

Beyond this file, the admin tests should gain a 0x400-header rebuild through the command. They should also gain a damaged field number in the descriptor case, found via the offset stored at 0x66. That case has known fields, so the rebuild should repair it, since the engine refuses it. I still need to check the rest of pack.cpp for anything that relied on the removed fixed index layout.